When a scan is loaded, only its voxel spacing and the axis reordering survive. The file's origin, its true direction vectors, and the integer sample scaling (slope and intercept) are dropped. Nothing downstream can say where a voxel lies in patient space, name a voxel by the file's own index, or report an exact file value. The fully loaded path and the memory-mapped path each do their own spacing checks and oblique warnings. Loaded scans should carry their world placement, file-axis mapping and sample scaling, and both paths should place and warn in the same way.

Today volumeFromRawScan calls checkedDirection on the file's direction matrix. That check falls back to the identity, with a warning, when any entry is not finite or when the columns are parallel or zero, judged by a determinant of the unit columns not above 1e-3. It then derives a Reorientation with reorientationFromDirection and permutes the spacing with reorientedAxes. Any spacing that is not finite and positive becomes 1 mm with a warning, and an oblique scan gets a warning giving the angle to a tenth of a degree. MappedScan::open repeats the spacing loop and the oblique message line for line and gets the direction through usableScanDirection, which exists only to share checkedDirection. The origin is never read, and the Volume keeps only spacing and patientFrame.

The cause is that "how this grid lies in the world" has no single home. Each reader works out part of it and throws away the rest. Adding origin handling to both places would double the duplication. So I am moving the whole job into one call in a shared header: placeScan, in imagegrid.h. It takes the stored size, spacing, direction and origin, plus the warnings vector, and returns a ScanPlacement. That holds the reorientation and the shown grid, which is spacing, origin and direction after the axes are turned. The stored size is needed because flipping an axis moves voxel (0,0,0) to the far end, so the shown origin depends on the extent. With that in place, checkedDirection, axisName and usableScanDirection have no callers left here and can go. The mapped reader swaps its spacing_ member for an ImageGrid grid_ and fills the new fields through a small placeInWorld helper on both the reduced-level and region paths.

RawScan needs an origin field, and the NIfTI reader has to parse qoffset for it. The NRRD side will need the same, which still needs checking. Volume gains worldOrigin, worldDirection, fileAxes, sampleStep and sampleOffset. The DAT reader resets them to the defaults: zero origin, identity direction, a default Reorientation. It sets sampleStep 1 and sampleOffset 0, since DAT values are plain integers.

sampleStep and sampleOffset only mean something for whole-number sample types. There file values are intercept plus n times slope, so I copy scan.slope and scan.intercept. For Float32 and Float64 I set both to 0, which the Volume comment gives for floating-point samples. I also add sampleTypeName so code can print the type the way NRRD and nibabel name it. Float64 falls through to the shared return so the switch still covers every enumerator.

Edge cases belong in placeScan now, and I have to make sure it keeps what the old code did. Non-finite or degenerate directions should still fall back to the identity with their warnings. Bad spacing should still become 1 mm with the same message. Obliquity should still be reported. A non-finite origin is new ground and probably needs its own fallback and warning. For oblique scans the shown direction should probably be the file's true vectors permuted into the shown axes, not the snapped ones, so world positions stay exact. I need to confirm that is how placeScan is written.

Tests should pin several things. Loaded and mapped opens of the same file must give identical spacing, origin, direction, fileAxes and warnings. A flipped axis must move the origin to the opposite corner. Degenerate directions must still produce the identity with a warning. Integer files must carry slope and intercept, while float files carry 0 for both. DAT volumes must keep the defaults.